The format record that audio converters exchange is named as if it were a generic audio format. In fact it is the codec's wave format record: the shared fields followed by the codec's own bytes. The name should say that, so that readers know what converters take and return. The test converters need to keep compiling against the renamed interface.

Today the struct in the converter header is called AudioFormat. Its comment describes the fields every wave format record shares, followed by the codec's own bytes. Every converter, including PcmConverter, the block ADPCM family with their ReadCodecFormat hooks, Mpg123Converter, and the shared SuggestPcm16 helper, takes and returns it through Suggest and Open. The name suggests a general-purpose format description. It is really the codec-level record, and that probably invites confusion with whatever else in the project describes an audio format. I am renaming the type to CodecFormat everywhere instead of adding an alias. Keeping both names would leave the ambiguity in place.

Because Suggest and Open are pure virtuals marked override, every subclass has to follow the rename or it stops compiling. That includes BusyConverter in this test file, whose Suggest copies in to out and sets the tag to kWaveFormatPcm, and whose Open just returns true. Its behaviour does not change, only the parameter types. Nothing new needs testing. The existing tests compiling and passing is the check. I should still search for other users of AudioFormat.